The program starts to an empty, blank window of a fixed size, so nobody can enter or declare any withholdings. On start-up it should open the real withholdings window, already connected to the withholdings database and the program folder, with the help window ready behind it.

Today main builds a QApplication, shows a bare QWidget resized to 933 by 650 and runs the event loop. None of the real screens are reached. The main window class TF_Retenciones now exists and takes a Dialogs reference, the database path and the program folder, so start-up has to supply all three. I pass QtDialogs as the real message-box implementation; the Dialogs interface probably exists so tests can use a fake one instead. The screen fonts have to be loaded before any widget is built.

The database lives in C:\Retenciones\RETENCIONES.FDB on Windows. Elsewhere I use a Retenciones folder under the home directory, chosen in a small local helper. I make one TF_ayuda up front and hand it over with setHelpWindow, so BitBtn2Click reuses it rather than building its own. Only the main window is shown. Closing it ends the program, and the help window is only ever hidden. A test should check that start-up opens the main window with the given path and that the help window it uses is this one.